The input page and the output page both show a filters-and-EQ area (a graph plus a row of tabs), but only the input page uses the shared EQ section code. That code assumes the input page's band count. The output page has seven bands and nine tabs, and keeps its own separate graph and tab fields. Both pages should share one EQ implementation that works with either band count, so the two cannot drift apart.

Today `eq_section` keeps its tabs in a fixed array sized by `EQ_TAB_COUNT`. `show_band` rejects any band at or beyond `EQ_TAB_BANDS`, so the section cannot describe the output page's 9 tabs. The input header ties `TAB_COUNT` to `EQ_TAB_COUNT` and binds `tabs` as a reference to that array. `output_record` holds its own `graph` pointer and an `OUT_TAB_COUNT`-sized array. I could make the array as large as the largest page needs, but then the input page would carry null tab slots that any loop could trip over. Making `eq_section` a template would drag the helpers out of the .cpp. So the tabs become a `std::vector<option_box*>` sized when the section is built, and band checks compare against the section's own band count.

Both records keep `graph` and `tabs` as reference aliases into `eq`, so existing `r.tabs[...]` call sites still compile. The input enum's `TAB_COUNT` becomes a literal 6, because a single shared tab count no longer fits every page. The output enum reuses the `EQ_TAB_*` indices. Including `chan_page_parts.h` should make the forward declarations redundant, though I need to confirm it declares every one of those classes. The vector must be filled before any tab access, because indexing it is not bounds-checked. A test should pin down that the input page ignores band codes past its fourth band, and that the output page's bands 5 to 7 update their own tabs and curves.